Two CSV-reading parts of the codebase each carry their own private copy of the same comma-splitting helper. The hbt reference-table reader and the transport-fit column reader split lines identically but separately. We want one shared CSV line splitter that both use, so that fixes and behaviour changes happen in one place and the readers cannot drift apart.

Today this file has an anonymous-namespace `split` that reads cells with `std::getline` on ',' and appends an empty cell when the line ends in a comma. Without that, a trailing empty field would be dropped. `readReference` uses it for the header, which becomes the column-name map, and for each data row. The transport-fit reader has a byte-for-byte copy named `fields`. Duplicates like this drift over time. I am moving the logic into one `lnw::tools::SplitCsvLine` in a shared tools header and calling it from both places, rather than promoting one file's helper for the other to borrow.

The shared function has to keep the exact semantics. An empty line yields no cells. The trailing comma still produces an empty last field, because the transport-fit reader rejects rows whose field count differs from the header. That reader strips '\r' itself before splitting, and `readReference` does not, so I am not folding '\r' handling into the splitter. Doing so would quietly change what `readReference` sees. The build setup probably needs the new source added. A unit test should pin down the plain case, the trailing comma, empty middle cells and the empty input.